The preview tool for the next-stop name board relies on installing a process-wide clock to freeze scrolling for snapshots. That global hook is going away, because each board should be given the clock it waits on. The tool must still render a snapshot at an exact scroll offset, and must still run live on the real clock otherwise.

Today main builds a NextStopNameBoard with the default clock. For --snapshot it creates a ManualClock inside the branch and installs it through ScopedWaitClock, so the board's waits read that clock while the frames are stepped in 16 ms increments up to "at". With setWaitClock and ScopedWaitClock removed, that path no longer compiles. Even if it did, the board has to hold the clock from construction, so choosing the clock after the board exists is too late.

So I decide the mode up front. I keep a ManualClock alive for all of main, read isSet("snapshot") once, and pass either the manual clock or platform::systemClock() to the new constructor that takes a clock. The ternary would share the type WaitClock& even without the cast, since a ManualClock lvalue binds to WaitClock& directly; the cast only makes that explicit. The advance loop then drives manualClock by name. A live run should behave as before on the shared real clock. A snapshot taken with a given "at" should still reproduce the same scroll offset, which is worth checking by eye against an earlier grab.